Code that runs the game through the command-line front end has no way to reach the running game's session. The web front end needs it for trace lines and gamepad context, and today it relies on a global form pointer. Callers should be able to see the session once the game starts, before its message loop, and a recording should still capture the session.

Right now GameCommandLine::Play calls Carpex with only the application, or with the Recorder that wraps it. Anything that wants the live game state has to read the global Form1, and that is what the web main does for its trace and gamepad view. Carpex now takes a callback that receives the GameSession before the message loop runs. So Play should take an optional std::function<void(const GameSession&)> named Started, defaulting to nullptr so existing callers keep compiling. The header then needs <functional> and shell/session.h.

On the plain path I pass Started straight through. On the recording path I have to compose: first recorder.Record(Session), then Started if it was given. That way the recording still gets the session even when the caller passes nothing. A test should check that Started fires exactly once with and without a recording file, that the recording is still written, and that a null Started is harmless.